The simulated Windows host treats any path string as a literal key. On real Windows, "ABC." and "ABC " name the folder "ABC", over-long paths fail, and names Windows cannot hold are refused. The simulator accepts all of these, so tests can pass where a real machine would behave differently, for example with a device serial that ends in a dot. Copying a file onto the name of an existing folder also succeeds. The simulator's create, exists, copy and open calls should follow Windows' naming rules. Transcripts should still record what the caller asked for.

Today `createDirectory`, `pathExists`, `copyFileNoOverwrite` and `openForReading` pass the caller's string straight to `Resolve` and to the `files_` store. The only filtering is `IsRealPath` and whether the path is on a player. The result is that "C:\Temp\ABC." and "C:\Temp\ABC" are two separate directories in the simulation, and a path of any length is accepted. On Windows they are the same folder, and some of those paths cannot be created at all. This gap is probably why the serial-to-folder check elsewhere now refuses serials ending in a dot or a space. The simulator has to show the collapse those serials would cause, or a test of that rule proves nothing.

I am putting the rules in a shared header, `sim/path_rules.h`. It holds `TrimmedPath`, which probably drops trailing dots and spaces the way Windows does, `IsNameablePath`, and two length limits, `kMaxPathChars` and a separate `kMaxDirectoryPathChars` because Windows allows directories less room. Each entry point keeps the raw `asked` string alongside the trimmed `path`. The length limits are checked against `asked`, since Windows measures the name as given, before trimming. Lookups, the store and `ParentPath` all use the trimmed form. I considered normalizing inside `Resolve` or inside `files_` so every caller benefits. I decided against it: the transcript must keep recording exactly what the code under test asked for, and the store should keep one canonical key per entry. Normalizing at these boundaries gives me both.

Real paths are handled differently. The comment is right that real folders are read as they are named, so `pathExists` and `openForReading` check `IsRealPath(asked)` and hand the raw string to the real-file helpers before any trimming. `copyFileNoOverwrite` does the same for a real source. Only a simulated source goes through the length and nameability checks. The destination is always simulated and must be nameable. Writing to a real path stays refused, now folded into a single `nameable` flag. There is one ordering detail in `openForReading`: the fault lookup `fileOpenFails` still uses the raw text, while `fileCopyFails` now takes the trimmed destination. Fault-injection tests that name a destination with a trailing dot therefore match on the trimmed form, and I should check whether any existing tests depend on the old key.

The copy had a second bug. In the simulated branch, `ok` required only that no file named `to` existed and that the parent directory existed. A file could therefore be added under the same name as an existing folder. I am adding `!hasDirectory(to)`, because Windows refuses to replace a folder with a file.

Edge cases: an empty path still gives a zero drive letter in `createDirectory` and fails there. A path that trims down to its parent, such as a trailing ". ", should either fail `IsNameablePath` or find the directory already present. I need to confirm which happens. Players are resolved from the trimmed path, so "E:\file." on a player reaches the same root file.

Tests should pin down the following. Creating "…\ABC." and then checking for "…\ABC" succeeds, and creating "…\ABC" afterwards fails as already present. A directory path longer than `kMaxDirectoryPathChars`, or a file path longer than `kMaxPathChars`, is refused by create, exists, copy and open. Copying onto an existing folder name fails. Copying from a real source still reads the raw name. The transcript `target` and `name` equal the untrimmed strings. Together with the serial check, a serial of "ABC." or ". " must never produce a folder.